Some command-line sources no longer match what the project's code formatter produces. In the command dispatcher, the error returned when a party is too large for a single file and the request dispatch in execute are laid out differently from the formatter's output, and another file has the same problem. A formatting check, or simply running the formatter, would produce unrelated noise in any later edit. I want these files to match the formatter's output exactly, with no change to behaviour, messages or exit codes, so future changes touch only what they mean to.

Today refuseParty builds a Czech message saying the party of count characters won't fit into the named file, which is limited to 1 MiB. It shortens the file name with character::shownEnd to 40 characters and returns fail(..., exitUsage). execute builds a Commands object and calls std::visit with an Overloaded set of lambdas, one per request kind, from OpenWindows to MonsterHitPoints. The logic is fine. The problem is only layout. Some lines do not match the formatter's output. The MonsterHitPoints lambda is probably too long for the configured column limit at its current indentation. The fail call's argument wrapping in refuseParty is also not what the formatter would produce.

I will run the project's formatter and accept its output rather than reshaping things by hand. I could make the long lambda fit by pulling the lambdas out into named variables or shortening parameter names. That would be a real code change hiding inside a formatting pass, so I won't do it. With the formatter's layout, the Overloaded initializer moves up onto the std::visit line and the overflowing lambda body breaks onto its own line. In refuseParty, the whole QStringLiteral chain moves to its own indented line under fail, and exitUsage goes on a separate line.

The main thing to watch is that the text stays exactly the same. The Czech message is split into two adjacent string literals, and the split point and the spacing at the join must not move. Otherwise the user-visible message changes. The .arg order (count, then the shortened file name) and the exit code must also stay as they are. The same pass reflows the long storage::writeAll call in Sink::drain in another file. Any other files the formatter flags should be included too, so the tree is clean in one go.

For tests, nothing new is needed in behaviour. The existing tests that check the refuseParty message text and exit code, and the routing of each request kind through execute, should pass unchanged. That is what shows the edit is layout only. The formatter's check mode, if it runs in CI, is what guards this change going forward.